The GUI tests each keep their own copies of the same small helpers. They all find a named child control, go to a grid cell, take a cell's centre, type keys into the focused widget and click. The copies drift apart and make every test file longer. I want the tests to share one set of helpers, so that a fix to how keys are typed or cells are located lands once and applies everywhere.

In this test file, Centre works out the cell's point itself: it maps the one-based row to the model index row - 1, then takes the centre of visualRect. Type loops over the string and sends each character, converted with toLatin1, to QApplication::focusWidget() using QTest::keyClick. Other test files carry near-identical versions of these, along with child lookups that call qFatal and cell readers. I'm moving them into a shared GUI helper header under a Gui namespace, and here I only need Gui::centre and Gui::typeKeys. Cell, Combo, Editor, Press and goTo stay local. They are either specific to this dialog or go through m_dialog->table(), so they don't fit the grid-based helpers.

The shared versions must keep the exact behaviour. Rows stay one-based and map to row - 1. Keys go to whichever widget has focus at the moment each key is sent, and characters are still sent through toLatin1. Including the header is the only other edit this file needs. The existing tests are the check: they should pass unchanged, because they pin down the cell positions and the typed input.